The TCP test file has its own hand-rolled helpers for turning spaced hex strings into byte vectors and for printing bytes as hex. Other test files need the same conversions. The test code should use one shared hex conversion so that every test parses and prints byte strings the same way.

Right now `hex` strips spaces, then reads the remaining digits two at a time with `std::stoul` in base 16. A trailing odd digit is dropped silently, and a pair like "zz" makes `stoul` throw, but a pair like "1z" is read as just its first digit. `dump` writes each byte as two lowercase digits followed by a space. Having private copies of this per test file invites drift, so I am routing both through the `dulo_test` hex helpers. `hex` and `dump` stay as thin wrappers. Their signatures still take and return `Bytes`, so the call sites in the TCP tests keep working. The wrappers just copy between `std::string` and `std::vector<uint8_t>`.

Two behaviours need checking in the shared helpers. First, constants such as `kGreetingHex` contain spaces between digit groups, so `from_hex` has to skip spaces the way the old loop did. I also need to know how it treats odd-length or malformed input. Second, `to_hex` probably formats differently from the old byte-plus-space output. That is fine if `dump` only feeds failure messages, but any test that compares a `dump` result against a literal string would need updating. A quick test that round-trips `kGreetingHex` through `hex` and `dump` would pin down this behaviour.